Several test assertions across the test suite are written as single very long lines. These are mostly EXPECT_EQ calls that compare a std::make_tuple or a vector of actual values against the expected one. The lines run past the project's line-length limit, so they are hard to read in side-by-side diffs and editors. They should be rewrapped to fit within the limit without changing what any test checks.

In the teacher-window evaluation test, two assertions sit each on one overlong line. One compares the geometry of bars 0 and 3 with their expected QRects. The other compares dialog.selectedItem() and the first line's text with the expected pair. Other test files have the same problem in similar EXPECT_EQ tuple comparisons, and in one push_back inside a for loop. The cause is only formatting: the expressions were never wrapped.

I break each assertion after the comma between the actual tuple and the expected tuple. I indent the continuation to the opening parenthesis, which matches how the neighbouring multi-line assertions are already written. Where one tuple is itself too long, I break inside its argument list instead. I could rewrite these into separate EXPECT_EQ calls per element. I don't, because the combined tuple comparison deliberately reports all the values together on failure, and splitting it would change how failures read. The tokens and expected values stay exactly the same, and so do the streamed messages such as `<< c.disk`. No test gains or loses coverage, and there is nothing new to pin down beyond the suite still building and passing.